Drawing a shape rotates every point by the iota angle, and for each point the sine and cosine of that angle are probably worked out again for x and again for y. Shapes should draw faster, but every point must stay exactly the same, to the bit.

In DrawByParameters each point goes through rotatePointByIota twice, once with Axis::X and once with Axis::Y, both with the same phi. Probably each call takes the sine and cosine of phi again. Yet phi is phi0 for the whole loop and only changes when p.UseIotaExtra is set. I will add a small RotationByIota type to the header. It works out cos and sin once, in its constructor, and its Apply(x, y, cx, cy) returns both coordinates. The centre is a parameter of Apply, not stored in the type, because the centre can change per point: qx and qy depend on the point, and QuorlPointsFollowRotate moves rotation_centre. The constructor uses std::cos and std::sin inline, so the header needs <cmath>.

I build the rotation from phi0 before the loop and rebuild it only where phi is set again in the UseIotaExtra branch. The existing std::isfinite(phi) check still runs before Apply. Apply must use the same arithmetic, in the same order, as rotatePointByIota. I still need to check that function to be sure of this. A test should compare Apply with both rotatePointByIota calls using exact equality over many seeded random points, centres and angles.